The installer has no test for what happens when whoever runs it cannot write the prefix's registry hive. This is a real case: an ordinary user may run it in a prefix that an administrator set up. The wanted behaviour is that the run finishes with exit code 0 and prints nothing on stdout or stderr. The hive must stay byte-for-byte as it was, and the existing startup entry must stay in place. A partial install or a noisy failure would leave a machine that the user cannot repair.

Today `RunProgram` starts the installer with `posix_spawn`. File actions send its stdout and stderr into two memfds, the test's environment and working directory carry over, and then it waits. The child always runs as the user running the test, so no existing test can check how the installer behaves without write access to the hive. With root running the suite, every case passes the permission checks.

The helper needs a way to run the program as another account. `posix_spawn` has no portable attribute for changing uid or gid, so when a user is given I fork and change identity in the child myself. I call `dup2` on the two memfds onto stdout and stderr, then `setgroups` to a single group, then `setgid`, then `setuid`, then `execv`. The order matters. Once the uid is dropped the process can no longer change its groups or gid, so those come first. `dup2` clears close-on-exec on the new descriptors, so the `MFD_CLOEXEC` memfds still reach the program. `execv` keeps the environment copied by `fork`, so the prefix setting still applies. I exit with 125 if setting up identity or redirection fails and 127 if exec fails, which keeps the two failures apart in the exit code. The default path keeps using `posix_spawn`. I make the parameter an optional `const passwd*` defaulting to null, and pass it through `RunInstaller`, so other tests stay as they are.

The wait logic changes shape a little. Before, the wait ran only when `posix_spawn` returned 0. Now both paths leave a pid in `child`: a failed spawn sets it to -1, and a failed fork already returns -1. The wait runs only when `child > 0`, so `waitpid` is never called with a bogus pid. The fork path does not release `actions`, and the fork child inherits the memfds, so I should check whether the existing cleanup after the wait still covers both paths.

The test needs root to switch to another user, and it needs an account to switch to. I look up "nobody" and skip with a clear message when either is missing. Root-owned files are not enough on their own. I also set the prefix root to owner-all plus read and exec for group and others, so nobody can walk into it and read it but cannot create or replace files there. Replacing the hive through a rename in that directory would otherwise get around the hive's own permissions. The startup file lives in a folder that user also cannot change.

The test pins down that `RunInstaller` still sees exit code 0 and empty stdout, and it also asserts empty stderr. The hive read before the run must equal the hive read after it, and `FStartup` must still exist. The installer itself probably needs work too. It has to notice early that it cannot write the hive and stop before touching anything. It must not give up halfway after already removing the startup entry or writing part of the hive. Whether it does that today, and whether it stays silent, needs checking against the installer code.

Last, I move the gtest and system includes into their own groups above the project headers, so that `grp.h`, `pwd.h` and the others sit together.